The result chart's bar labels do not match the table beside it. Qt writes each bar's value itself, so an average shown as "6,50" in the table appears over its bar as "6.5". Zero-height bars only get a separate bare "0". With many bars the labels run together or rise past the top of the plot. Every bar, zero ones included, should carry exactly the text of its row in the table, centred just above the bar. With many bars, neighbouring labels must not overlap and must stay inside the plot area. The value axis should also use the regional decimal separator.

Today the chart relies on the series' built-in labels: `Series1` has labels visible at `LabelsOutsideEnd`. Each `QBarSet` gets a black label colour, and when there are more than twelve bars its label font drops to 7 points. Qt formats these labels from the numeric value, so they never look like the table cells, which use the regional comma and two decimals. Qt also does not label a bar of height zero. That is why `ShowView` builds a separate `ZeroMarks` list of "0" text items, and `PlaceZeroMarks` positions them on `plotAreaChanged`. So there are two labelling paths, and neither follows the table.

The cause is simple: the label text comes from the number, not from the row. I could try to coax Qt's label format into commas and fixed decimals. But that only mirrors the table's formatting and can still drift from it. It also leaves zero bars and crowding to be handled separately. It is cleaner to drop the series labels and own the marks entirely. I will generalise the zero-mark idea into one `BarMarks` list, with one `QGraphicsSimpleTextItem` per bar, whose text is taken from the row's cell. For the user node that is the averages column, for exercise nodes the correct answers, and for set nodes the answer times. The placing routine centres each mark on its bar's top and sets its bottom a couple of pixels above. That single path also covers zero bars, which then read "0,00" like their cell. The per-set label colour and small-font branch go away.

Crowding needs its own handling. When many bars are shown, the marks must be kept from intersecting their neighbours. Tall bars near the axis maximum would push marks above the plot, so the value axis has to be raised to leave room. There is a catch here. `plotAreaChanged` is emitted from inside the chart's own layout, and changing the axis there is not allowed. So the marks move at once, while the axis raise is deferred with a zero-delay `QTimer::singleShot`. A `raisePending_` flag keeps repeated signals from queueing several raises. The placing routine returns how many marks it placed, so the raise is only scheduled when there are marks.

Ordering in `ShowView` matters. The old marks must be deleted, and the remembered values cleared, before `Series1->clear()` and the rebuilding of the sets. The chart emits its change signals while the new bars are only partly in place, and stale marks must not be positioned against them. For the axis itself, I enable localised numbers on the chart with the number locale the table uses. The label format then needs an explicit precision, "%.6g", since localised formatting requires one.

Two edge cases need care. A set with a skipped answer has a 0,00 bar that must still be marked over its own spot on the axis. After CheckNil that same mark must read "9,00" rather than disappear. Nodes with twelve sets of small values must also mark every bar correctly.

For tests, one should walk several nodes: the user node, exercise nodes, set nodes, and the case with twelve sets. For each bar it should check that the mark text equals the row's cell and that the mark sits centred over the bar's top, just above it, within a pixel. It should also assert "6,50" and "0,70" literally on the user node. A second test should load twenty blocks with rising averages into a window of the main window's client size. It then checks that each mark matches its cell, stays at or below the plot's top, and does not intersect its neighbour. The existing CheckNil test moves from `ZeroMarks` to the new list and its new texts.